Looking up an account by its code in the chart's code index is slower than it should be. Every call hashes a string, even though almost all codes are short numbers. Lookups should get cheaper while every answer stays exactly what the forward search gives, including for odd codes.

Right now CodeIndex keeps a single unordered_map from code string to account index. Its only entries are the accounts that the forward scan would find, meaning every account before them has a smaller code. So each Find hashes and compares a string. Codes are typically three or four digits, so a flat table indexed by the number can answer those directly and leave the map for the rest. I keep the map as a fallback rather than forcing every code into a number. Letters, leading blanks and five-digit codes like "12345" have no clean slot, and the forward search still has to be matched for them.

The routing of stored codes is shared, so a private Enter helper decides table or map and keeps the first-entered rule. The edge cases are subtle. "100" and "100 " are both stored, and "0100" must not collide with "100", so the number key probably has to keep the digit count apart. Exactly how the forward search treats a trailing blank against a bare probe still needs a look, so that the table reproduces it. The test should widen the probes to 0–999, each code, code plus "9" and "0" plus code. It should add odd codes, a duplicate and CtrlCount below the array size to a shuffled chart. A minimum found count keeps it from passing vacuously, and small hand-built charts pin each odd case.